The meter link only reports through a host interface shaped like the main window: port list rows, enabled controls and a status caption. To use it, the command-line tool keeps a fake host. That fake host works out whether the meter is online by comparing the caption with the literal text "On Connection". It also gets frames and sample ticks through callback slots. This ties the console's link-lost and link-back reports, and its alarms, to display wording. The tool should follow the link's connection state, frames and sample ticks directly, with the same messages and alarm behaviour as now.

The console side has a ConsoleHost that implements the link's host interface. Its setStatus skips repeats of the same text. Once some earlier text exists, it prints either "the meter on %1 answers again" or "no live frames from the meter on %1; asking it to start again", depending on whether the new text equals OnConnection, and then calls onLinkChange. showLiveFrame stores the frame and bumps framesSeen. takeSample forwards to onSample. MeterConnection::connect also fills console.ports, filters it down to the ports that can be opened, and writes the usable ones back. That is how the link learns which ports to probe.

The weak point is that the online/offline decision rests on a caption string. I want the link to announce a structured status through a statusChanged signal, along with frameDecoded and sampling signals, and to own its port list. MeterConnection then becomes a QObject. It builds the link from settings and timer alone, connects frameDecoded to a lambda that keeps latestFrame and counts framesSeen, and connects statusChanged to a followStatus slot. The same string-matching logic could move into a slot, but that would keep the wording problem. Asking the status whether it is online() removes the dependency on wording.

In followStatus I ignore the Searching state, because probing is transient and is neither up nor down. I hold the last known state in an optional `online`. The first real status only sets the baseline and prints nothing, which matches the old rule that the first caption was silent. After that, I report and emit linkChanged(up) only when the boolean flips. One subtle difference: the old code reacted to any change of caption text, and now two different offline states in a row produce one message, not two. That is what a user wants. connect() keeps a local port list, reports "no serial port found" only when that list is empty, and hands the usable ports to meterLink.Ports.setPorts. waitForFrame polls the member framesSeen the same way as before.

Callers have to follow. runLive takes the link instead of the host. It connects MeterConnection::linkChanged to the alarms with the loop as context, and starts sampling with link.setRealTimeRunning(true) plus RateTicks. The onSample hook probably has to become a connection to the link's sampleDue signal. The class header needs the new members, the signal and the slot. The link tests lose FakeHost in favour of a listener that records the signals.

Tests should pin down several things. A first Connected or Offline status emits nothing. Going from Connected to Offline prints the no-live-frames message once and emits linkChanged(false). Coming back emits linkChanged(true) with the answers-again message. Searching statuses in between change nothing. Repeated identical states stay quiet. waitForFrame returns true once a frame is decoded within the wait, and false when none arrives.